A table button whose file name is too long for the button cuts the caption off, so the end of the name cannot be seen and similar names cannot be told apart. Long names should lose their middle to an ellipsis, keeping both start and end visible, whatever the button's size, font or style.

Today TableButton::Assign sets the button text straight from TableButtonCaption(path), doubling "&" so it shows as a character rather than an access key. The full path is in the tooltip, but the caption itself is not fitted to the button. A long name therefore runs past the edge, and its end, often the part that tells two tables apart, gets lost. To fix this, I keep the unelided caption in a new caption_ member and compute the shown text from it. The width comes from the style's SE_PushButtonContents rect, not the raw button width, so padding and frame are allowed for. I elide with Qt::ElideMiddle and only then double the "&" characters. If I did it the other way round, the elision could split an "&&" pair or count an extra character.

The available width changes after Assign. That happens on resize, and on font or style changes, which alter the metrics and the margins. So I override resizeEvent and changeEvent and recompute in each. A test should check three things: a long name keeps its first and last characters with an ellipsis between them, a short name stays unchanged, and "&" still shows as written.